A registered file type (TabfFileAssociation) has an icon file and an icon index, but the UI helpers give no way to get its icon as a picture at a given size. Callers need the type's large (32) and small (16) icons for lists and dialogs. A type without a usable icon should give a null picture.

The header already offers stock shell icons through AbfShellIcon, which draws on the icon theme or the style. Nothing turns a file association's IconFile and IconIndex into a pixmap, though. I add one function that takes the association and a size, plus two thin inline wrappers, AbfLargeIcon at 32 and AbfSmallIcon at 16, so callers keep the familiar large/small names. The header then needs the association type from Dateikomponenten.h and QPixmap.

In the implementation, IconFile can name an existing picture file or, failing that, an icon of the theme. For a file, I read it with QImageReader. IconIndex above 0 jumps to that image of a multi-image file, and a failed jump returns null. The picture is scaled with the aspect ratio kept. A path that is not a file goes to QIcon::fromTheme. An empty IconFile, a negative index or a non-positive size gives null at once.

The test writes a 64×48 PNG. Large should come out 32×24 and small 16×12, with the colour intact. Index 1 on a single-image file gives null, and an unknown theme name gives null.